Several UVC cameras put stray bytes before the end marker of every MJPG frame. Today each such frame is rejected as damaged and never shown, even though the picture decodes completely. Such frames should be displayed. Truncated or corrupt frames should still be refused.

Today DecodeJpeg calls tjDecompress2 with kJpegDecodeFlags, and any warning fails the call. The comment says so explicitly. A stream whose only defect is extraneous bytes before the end marker therefore counts as a failure and is dropped. libjpeg only warns about those bytes, and the picture it produces is complete. The flag set gives no way to tell that warning apart from the end-of-file warning for a stream cut short. So I'll drive libjpeg directly instead of going through tjDecompress2. I'll use a custom error manager: error_exit longjmps back, output_message prints nothing, and emit_message records only JWRN_JPEG_EOF as truncation. The fast upsampling and IFAST DCT settings stay, along with the bottom-up row order for orientation.flip. A size check is added after jpeg_start_decompress. The header comment on DecodeJpeg has to change to say warnings are accepted but a short stream is not.

A test should append stray bytes before FF D9 on an MJPG frame. It should then check that the quadrants are shown and that nothing is counted as dropped. The existing damaged-frame test should still keep the previous picture for a truncated stream.